The board's tick counter comes from the kernel's times(). On a 32-bit board it passes through -1 at 300 s of uptime, and that value reads as a failure. Ticks should come from a counter where no reading means "failed". A real failure should report its error number.

Today ReadTicks returns a bool. The Linux platform's clock reads ::times() and treats a result of -1 as failure. But -1 is a legitimate counter value once the counter wraps, so a valid tick is reported as an error. I'm replacing that with CLOCK_MONOTONIC in SteadyClock itself, scaled to hundredths and truncated to 32 bits. clock_gettime signals failure separately from the value, so I can return errno on failure and 0 on success. ReadTicks and DoReadTicks become int-returning. The platform can then use SteadyClock directly.

The ManualClock test double has to follow. Its SetTicksFail takes an error number instead of a bool, with 0 meaning it works again. That lets a test check that the exact errnum comes back through ReadTicks, for example EIO. Callers that tested the bool probably need a look. A second test should bracket the SteadyClock reading between two direct monotonic reads. It should use unsigned subtraction so a 32-bit wrap doesn't break it.